When a processing attempt loses its link and finds that an earlier save's draft was stored, its stored-earlier bookkeeping runs only if each posting's draft hook remembers to call it. Postings duplicate or miss this work. The runner should always do it, so no posting can leave the stored numbers half-updated.

Today, when `run_posting` confirms after a lost link that the commit was stored, it calls `draft_stored_earlier` in place of `stored_earlier` if only a draft was stored. Every caller but one therefore calls its `stored_earlier()` inside its draft hook. The product sale does not: its hook repeats only the order number's `reserved_or`, and probably skips the checkout number that its `stored_earlier` also resets. The contract makes this kind of drift easy. I'll have the runner call `stored_earlier` first, when it is set, and then `draft_stored_earlier` when only a draft was stored. The doc comment on `Posting` changes from "instead of" to "after".

Every hook but one then shrinks to setting `only_draft`. Product maintenance still sets `r.状态 = draft_status`, and because `stored_earlier` now runs first, that draft status is set after it. A test should pin down the lost-link path where only a draft was stored. It should check that `stored_earlier` runs exactly once, before the draft hook. It should also check that the sale ends with both its order and checkout numbers settled.